When a Wine archive is refused because the Wine program sits behind a link, the "<build>.unpacking" staging folder stays under the runtime folder. Every failed install should clean up its staging folder, so failures leave nothing behind and the next attempt starts clean.

Today install_runtime_build unpacks into "<build folder name>.unpacking" and deletes the archive once tar has run. The existing test shows which failures clean up the staging folder. It expects the folder to be gone after a missing Wine program and after the tar refusals. It expects the folder to remain only when the path check fails with "unsafe manifest path "bin/wine": goes through a symlink or junction". That failure probably returns before reaching the cleanup the other paths use. This matters more now that the whole Wine step runs under a lock on <data>/runtime. A leftover staging folder would be the only debris a refused install leaves in that shared folder.

I want one rule, not a per-error exception. Every failure after the staging folder exists should remove it, including the path-check failure and any later move or marker-write failure. I'll state that in the function's comment and keep the failure texts as they are. The test drops its staging_left flag. It then expects, for every refused archive, no staging folder, no archive, no build folder and no escaped files.